The system-information launcher should not have to show a message box itself. Right now SysInfoHost makes every About box also implement MsgBox, and StartSysInfo pulls in the cache view's dialog types just to report that the program is unavailable. The launcher should only say whether it started. The About box then decides what to tell the user.

Today SysInfoHost has two pure virtuals, StartProgram and MsgBox. StartSysInfo returns void and shows "System Information Is Unavailable At This Time" through the host when the registry gives nothing usable. That is why sysInfo.h includes catalogue/cacheView.h, and why both About boxes, the Windows form and the Qt dialog, mark MsgBox as override. I am making StartSysInfo return bool, false when the program is unavailable, and dropping MsgBox from the interface, so the header no longer needs cacheView.h.

The About boxes keep their MsgBox. It stops being an override, and they pick up MsgIcon and friends from forms/boxes.h, where those types probably live now. cmdSysInfo_Click presumably needs to show the message itself when the call returns false; I still need to check that in the .cpp files. In the tests, FakeHost loses its MsgBox, and the runner records "unavailable" whenever StartSysInfo fails. The no-registry case should pin down that nothing is started and that exactly one failure is reported.